The spin and zoom motion blur is slow and uses a lot of memory on large pictures. Before any blurring happens it builds complete single-precision coordinate maps for the whole polar picture, and later for the whole output. It then holds the entire polar picture and its blurred copy at once. On big images this peak allocation is costly, and the passes keep running through memory that has long left the cache. I want the same output, pixel for pixel, for both spin and zoom, including the wrap-around at the angle seam, with much less memory and better speed.

Today PolarBlur works in whole-image passes. It fills mapX and mapY for the full polarSize in a parallel_for_, remaps the source into a full polar Mat and releases the maps. It then box-blurs that Mat along its rows with InStripes. For a spin it first wraps the picture sideways with copyMakeBorder. Going back works the same way: radiusMap and angleMap are allocated at the source size and filled row by row with cartToPolar, and only then is one remap into dst run over the whole picture. So two float planes the size of the polar grid live at once, then the polar picture, then two more float planes the size of the source. Each stage reads data that the previous stage wrote long ago.

The key fact is that the blur is cv::Size(kernel, 1): it runs only along a polar row. Polar row r of the blurred picture depends only on polar row r of the remapped picture. So I can produce the polar picture a band of rows at a time. For each band I fill that band's maps, remap just those rows, pad them sideways and blur them straight into blurred.rowRange(rows). The result is exact, with no halo rows. The maps for a band are small and get used at once, and the full-size polar Mat disappears. I will use InMapBands, the same banded helper the remap-box code uses. It hands each band its row range and a pair of float maps sized for that band, and its maps are indexed from zero, so the fill loop has to add rows.start back on to get the absolute polar row. Indexing angle and radius with that offset, and with the zoom/spin swap kept, is where a slip would show.

I keep the spin's wrap handling per band: copyMakeBorder with BORDER_WRAP on the band, then blur the central colRange. For zoom I set pad to zero rather than keep two code paths. copyMakeBorder with zero borders is just a copy and colRange(0, width) is the whole band, so zoom behaves as before. InStripes is no longer needed here.

The return trip bands the same way. I fill radiusMap and angleMap for a band of output rows, using rows.start + row for dy, and remap straight into dst.rowRange(rows). Each band reads the complete blurred picture through BORDER_WRAP. That is fine because the first banded pass has finished before the second starts. The zoom branch passes radiusMap as the x map and the spin branch passes angleMap, as now. dst must already have src's size and type for rowRange to be written into. The old single remap would have allocated it, so I still need to check how callers pass dst in.

Because the stages are now fused, the progress checkpoints at 30 and 75 no longer sit between separate passes. I drop them and keep the one at 55, between the forward and backward passes, so cancellation still gets a chance partway through. Progress reporting gets a little coarser. Band boundaries need care: the last band may be shorter, and very small images may make a single band. Both should work through rows.size().

A test should compare the new output with the old whole-image output for spin and zoom on a picture whose heights, polar and source, are not multiples of the band size. It should also confirm that the seam at angle zero shows no discontinuity for a spin, and that a cancel at 55 still returns false.